When a Fellstrand run censors series by minimum segment length, it saves the censored set under a name built from the rule and its value, such as ex1_mnsl=100.txt. If that name is a symbolic or hard link to the run's own data file, saving overwrites the data with the censored set. The data file is lost and nobody is told. The run should leave the data file alone, say on the console that the censored file is not written and why, and go on with the censored set exactly as it would have after saving.

Right now `savcen` builds the file name from `prefix + suffix`. It notes the file as written with `note_file_written`, opens it with `create_file`, and prints "File for censored data created". Then it sets the rule's code into columns 85–88 of each of the three `header_lines` and writes each one out. Nothing checks where that name leads. A link named ex1_mnsl=100.txt that points at ex1.txt gets truncated and refilled. The name depends on the rule and value chosen during the run, so it can't be checked up front with the other outputs. The only point to check it is here, once the name is known.

I'll ask `runtime::what_the_run_reads(prefix + suffix)` whether the name reaches a file the run reads. If it does, I print a blank line, then "The censored data file <name> is not written: it is <what> of this run.", and return before noting or creating anything. I'd rather not abort. The user asked for censoring, and the rest of the run (output listing, chronologies, spectra) should match a run where the save worked.

That means the header update has to come out of the write loop and happen first. The code in columns 85–88 is what later output relies on to show the rule, so it must stay in the header lines whether or not the file is saved. After that the write loop only writes records. The censored series already sits in memory, so the early return leaves it in use. I still need to check that nothing after the return in `savcen` does work the rest of the run depends on. I also need to check that the chronology and spectra writers don't depend on the file having been saved.

The test first runs ex1.txt with answers that censor at 100 and no link present. That run records the expected file list and outputs, and confirms the saved header carries "MNSL" at offset 84. Then, once for a symbolic link and once for a hard link from ex1_mnsl=100.txt to ex1.txt, the test checks these things:
- the data file is unchanged
- the exact console message appears
- "File for censored data created" does not appear
- the run ends normally
- the out file still shows the censoring rule line
- the col, tuc and spectra files match the unlinked run
- the directory holds the same set of names